When a spreadsheet sheet is refused as damaged (for instance, a second sheetData after the rows), asking it for the row count correctly fails. But asking it for a cell afterwards can quietly return an empty cell, so the import looks like the sheet simply ended. A refused sheet should stay refused on every later access, and the import should stop with the damage error.

Right now scan() opens the stream and reads rows, then walks the rest of the part looking for a second sheetData. When that check, or readRow, throws, the exception leaves stream_ pointing at a half-read stream, and lastRow_ is never assigned. cell() only restarts when there is no stream or the row is at or before prevRow_. So a later call for a row further on keeps the stale stream. It then compares against a lastRow_ that is probably still the negative "not yet known" value, and returns an empty Cell. The caller takes that as the end of the sheet. I want the failure to repeat, not turn into "no rows".

My fix has two parts. First, scan() catches any exception, resets stream_, and rethrows, so nothing half-read survives the refusal. Second, cell() also restarts when lastRow_ is below zero, since a negative value means no scan has finished. Restart probably rescans and fails the same way again. Resetting in a catch-all and rethrowing keeps the original error intact, which is better than recording a separate "refused" flag.

The sheet reader's progress setup currently swallows the lastRow() error and falls back to 100. It should let that error end the read instead. The structure test should check that cell(5000, 0) still throws WorkbookError after lastRow() has thrown.